Changing the daily currency rate in the settings dialog is not handled as one step. The other settings are written and committed first, and only afterwards is the new rate put into memory and its prices handled. So a rate change that is refused or interrupted at that point can leave the settings saved while the prices stay on the old rate. The user should be asked about converting prices before anything is applied or locked. If they decline, the stored rate and prices should stay as they are. A confirmed change should store the values, the rate and the converted prices together, or store none of them.

Right now ApplySettings checks for a conflict with another copy, runs the password step, and then calls StoreSettingsValues. That function opens a TransactionGuard on dsTrs, reads the stored row, runs CheckInfoSave, writes the changed values and commits. Only after the commit, when check.changed contains InfoValue::Rate, does it set state_.info.CurrencyRateFrom to the current time, copy typed.CurrencyRate into memory and call StoreDailyRate(). Whatever StoreDailyRate does with the prices, and with any question to the user, it happens after the values are already committed. That is the core problem: the rate and its prices are not part of the unit of work that stores the rate.

I want the question to come first. In ApplySettings, right after RefuseChangedMeanwhile and before the password step, I check InfoValueDiffers(InfoValue::Rate, f.Shown(), typed). If the rate differs, I ask with the shown and typed rates and get back one of three answers. Refused returns false, so nothing is applied, the password included. Convert sets a convertPrices flag. Declined puts the shown rate back into typed.CurrencyRate. With that, ChangedInfoValues no longer sees a rate change, and if nothing else changed the existing path reads the stored row without taking a write lock.

StoreSettingsValues takes the flag as a new parameter. Inside the same transaction, after the UPDATE, it converts the prices at the new rate when the flag is set. The conversion gets the stored row, the old and new rates, a validFrom text computed once from ui_.now(), and state_.locale. It reports a step result. The transaction commits only when that result is Convert or NothingToDo. Any other result leaves the commit out, so the guard should roll back the value update as well; I still need to check that TransactionGuard really rolls back on destruction. I considered keeping StoreDailyRate and calling it inside the transaction instead, but it probably handles the question and the memory update itself, and both belong elsewhere now: the question before locking, the memory after the commit.

The order of the messages matters. A conflict still gets priority and goes through RefuseChangedMeanwhile, and the conversion never runs in that case because it sits inside the no-conflict branch. A refusal from the conversion is shown only after the transaction is finished, through ShowDailyRateRefusal with the step, the stored row and the typed rate, and then the function returns false without touching memory. On success I no longer set the rate fields by hand. When the rate changed, I call LoadInfo() so memory and the caption show the rate and its valid-from time exactly as stored. The following TakeInfoValues into f.Shown() then picks that up. The comment that says the rate goes with its prices below becomes stale, so I shorten it.

Callers of StoreSettingsValues have to pass the new argument, and the header declaration changes with it. The answer enum, the step enum and the conversion helper come from the rate code. I need to confirm that ConvertAtDailyRate does its own checks against the stored row, for example that the stored data is not older than expected, and that it never commits by itself.

Tests should pin down four cases. A confirmed rate change stores the rate and the converted prices together. A refused conversion leaves the rate, the prices and the other changed values as stored, and shows the refusal. A declined change keeps the old rate and the old prices but still saves the other edited values. Refusing at the question applies nothing, including a pending password change. A conflict found inside the transaction should also win over a conversion.